When the user closes the window, or the display goes away, a program that only draws in a loop never ends. It keeps locking surfaces and copying them to the console. The close should end the process on the program's own thread, exit code 0 for a close and 1 for a lost display, wherever the program happens to be in the library.

Right now Surface::lock just forwards to surfaceStore->lock, and Surface::copyToConsole goes straight to the target's primary surface and copies into it. Neither one checks whether the window has asked the process to end. A program that never calls readKey, keyPressed or waitRetrace may still reach present through copyToConsole, though that is worth checking. A program that only locks and writes pixels never reaches any console entry point at all. I am giving the console an endIfAsked call that its own operations run first. The surface paths need the same hook. I put it on the program's thread rather than calling exit from the window thread, so the process ends where the program is. On a thread the library started, endIfAsked does nothing.

In lock I call surfaceConsole->endIfAsked(), which assumes every surface has a console. I need to confirm that it can never be null. In copyToConsole the call goes after the null check on target. A test should close the window while a loop only locks a surface, and expect exit 0. A lost display should give exit 1 with a line on standard error.